Under some desktop locales the currency placement is not recognised. The locale writes its sample amount without decimals, as it does for currencies that have none, so the program falls back to a default shape. Currency position should be read correctly for such locales too.

shapeIndexOf normalises the written sample with plain(). It then builds each candidate shape around the locale's number for 1 with two decimals and the locale's currency symbol, and returns the first index whose normalised text matches. If nothing matches, it returns fallback. When the C library's locale writes its currency amount without a fractional part, probably for a currency such as the yen, no candidate built from "1.00" (or its local spelling) can equal the sample. The real placement is lost and the fallback is used.

I'll keep the matching as it is. I'll add a second pass that tries the number for 1 with zero decimals, using locale.toString(1.0, 'f', 0). The two-decimal form is tried first across all shapes, so locales that already match give the same index as before. I prefer this to stripping digits or decimals out of the sample, which could confuse separators with spacing. Tests should set real locales through ScopedLocale and check the currency and negative settings, including a locale whose currency has no decimals.